Closing the main window while a firmware upload is under way should end the upload. The program posts a quit for this, but if an event loop starts after the close and before that quit is handled, the quit is dropped. The upload then keeps running, or hangs, after the user has closed the program. The upload must end on close even in that case, and a test should cover it.

The test that closes the window during an upload has two rows today. One closes while the run waits for the installation report, the other while it waits for the status reply. Both only close the window and then let things run. Neither covers the case the dialog header now describes: a quit posted to the program's event loop is dropped by the next event loop the run starts. So the test passes as long as the posted quit happens to arrive, which hides the failure. The header now says the dialog aborts directly on shutdown and on window close, instead of relying on that quit.

I'm adding a third row, "the posted quit dropped", in the report phase, plus a quitDropped column. When it is set, right after window.close() I start a nested QEventLoop. A zero-timeout singleShot quits that loop, so the loop runs briefly and swallows the pending quit, and then control returns. The test's existing checks must then still show the run ended. That pins down that ending the run no longer depends on the posted quit being delivered. The nested loop needs the QEventLoop include.